A layout currently swallows mouse presses over its whole area, even where it has no children, so clicks on empty parts of the desktop sprite never reach the windows beneath it. Presses should pass through a layout to the objects it holds, or fall through entirely when nothing is there.

Right now TvxLayout probably takes its hit test straight from TvxVisualObject::PointInObject, so any point inside its bounds counts as a hit. A layout is only a container, though. When it fills the frameless, transparent main form, it claims presses that should land on a child shape or go through to whatever lies under the window. The fix is to have TvxLayout report a hit on itself only while in the designing state (csDesigning), where it still has to be selectable. Otherwise it answers false, and ObjectAtPoint falls through to its children. I'm choosing this over turning HitTest off on every layout in the form data, because it applies to all layouts without editing resources.

A unit test should build a 100×100 layout with a rectangle at (10,10,20,20). It should then check that ObjectAtPoint at (15,15) returns the rectangle, and that at (60,60), on empty layout area, it returns nullptr rather than the layout.